A path filled or stroked with a gradient in the default objectBoundingBox units comes out wrong after a round trip when its transform rotates or skews. The written gradient no longer lands where the read one was. Renderers measure the bounding box in the element's user space, and some take the axis-aligned box of the device-space box. Such paths should keep their user space so that the gradient renders in the same place.

Today the reader bakes a non-identity ctm into the geometry unless the element uses a user-space effect (filter, mask, markers), or has a stroke under a matrix that is not a similarity. A rotated, unstroked shape with a bounding-box gradient therefore gets baked. Its box is then measured on the rotated geometry rather than in its own user space, and the gradient is stretched over a different box. Skew and rotation are what break it. Under pure scale and translation the baked box maps onto the original, so the trigger is only ctm.b or ctm.c being non-zero, and I check that rather than IsSimilarity. Uniform rotations fail too, so similarity is no guide here.

To know whether a paint uses bounding-box units, the gradient definition has to carry that flag. Place currently reads gradientUnits on its own, so I move that parsing into Definition, store it as boundingBoxUnits (defaulting to true), and have Place read it back. Then a small helper checks fill or stroke for a gradient paint whose definition has the flag. On the writing side, the importer tags such gradients as objectBoundingBox. The writer then measures the path's local box in the kept user space and re-expresses the gradient against that box. A test should round-trip a rotated, unstroked rect with a default-units gradient and compare the rendered result. It should also confirm that a pure scale still bakes.